Assigning a formula that the parser rejects still leaves a row record behind for the target row. The sheet ends up changed even though the call failed. A refused formula should leave the sheet exactly as it was, with no new row record.

Right now `TCellList::AssignFormulaX` calls `FRowRecordList->AddRow` just after `CheckRowCol`, before anything else. Only after that does it look up the cell row, parse the formula and build the record. If the parse raises, probably for a bad formula text, the row record already exists. The exception escapes and leaves a row that was never meant to exist, which later shows up in saves and row counts. The sibling changes aim for the same rule elsewhere: check before anything moves, so a refusal changes nothing.

The simplest fix is to move the `AddRow` call to just before `ReplaceCell`, after `made` is fully built. The `RowList(Row)` lookup and `Find` work on the cell lists, not on the row records, so they probably don't depend on `AddRow` having run first. I still want to check that nothing between those points reads the row record. A test should assign an unparsable formula to a cell in an empty row and confirm it raises, with no row record added. It should also confirm that a valid formula still creates the row.